Reading a settings file silently repairs bad values: an out-of-range scan port is pulled to the range's nearer end, and a non-numeric one becomes the default. Start-up options accept any whole number. A damaged file should fail loudly, taking only what the Preferences window accepts.

Today `read` passes each scan port text through `scanPort`. That function falls back to the default when `isWholeNumber` fails and clamps with `nearestScanPort` when `inScanRange` fails. Both start-up options come straight from `reader.wholeNumber()` with no range check. Because of this, a corrupt file loads quietly with values the user never chose. I want the reader to judge a port the way the Preferences window does: it must be one number, in range, or `read` throws error 380. An option must be a number item, or it fails with 13, and it must be 0 or 1, or it fails with 380.

The header comment has to state these errors in place of the old clamping rule. `nearestScanPort` may lose its last caller, which still needs a look. Tests should pin down several cases:
- An out-of-range port and a non-numeric port both give 380.
- An option of 2 gives 380.
- An option stored as text gives 13.
- A file with an older banner still keeps the default last port.